When a corrupt page in the transcript database is found by a transcript existence check, the repair is also triggered when the check comes from work already running on the database queue. It should not be. In that case the reply file should answer, nothing should be repaired, and the log should say where the error came from. The repair should run only for calls made from outside the queue. The log messages should make each step of the repair visible.

In the existing recovery test, a plain call to hasTranscript on a damaged database is expected to fall back to transcript.json and end with exactly one backup file. What is not covered is a call that runs inside databaseQueue().sync. Running a repair from there would have the queue's own work trigger a backup and removal of the database it is using, and that repair probably needs the queue itself. So on that path I want hasTranscript to log the SQLite error, answer from the reply file, and leave the database alone. Only a call from outside the queue should route through the queue and start recovery. The two paths log different messages, "SQLite error in hasTranscript: " and "SQLite error in hasTranscript via queue: ", so the log shows which path ran.

I still need to check how hasTranscript can tell that it is already running on the queue. The test should first call from inside sync, wait with waitForPendingWork, and check that no transcripts.db.backup.* file exists and that the direct-error message was logged. Then it makes the normal call and checks for the recovery messages: the "via queue" error, attempting recovery, file exists, and "Removed corrupt database file" followed by the database path. After that it checks for a single backup.